Several test files each keep their own copy of the helpers that extract text from a rendered PDF with pdftotext and save screen pictures or PDFs into the ORVANTA_SHOTS folder. The copies have drifted apart. The report printout test, for example, copies its PDF without first creating the folder or removing an old file. Test output handling should be shared and behave the same in every test.

In the report printout test, printToText renders the printout to a PDF and runs its own pdfText on it. That helper finds pdftotext with QStandardPaths, runs it with -layout, and returns an empty string when the tool is missing. The function then copies the PDF into ORVANTA_SHOTS under the data tag with spaces turned into underscores. It calls QFile::copy directly, without QDir().mkpath and without removing an existing file. Because QFile::copy does not overwrite, a repeat run probably keeps the stale PDF. The deposit-screen test's keepPdf already handles both cases. The tools test's pdfText waits 30000 ms where the others use the default wait. These differences come from copying the same code between files.

I'm moving all of this into one shared TestOutput helper with pdfText, keepPdf, keepShot and shotsFolder. Every test then gets the mkpath-and-replace behaviour. This test just calls TestOutput::pdfText and TestOutput::keepPdf with the same data-tag filename. That lets me drop the QProcess and QStandardPaths includes. The other test files switch over the same way: their keepPicture and shot helpers go through keepShot. Callers that check text.isNull() to QSKIP when pdftotext is missing still need a null result in that case, so the shared pdfText has to keep returning a default-constructed QString. I still need to look at which timeout the shared version uses. The existing PDF text checks should pass unchanged. A quick check is worth doing: with ORVANTA_SHOTS set, a second run should refresh the kept files.